Loading a sample that is within the loader's length cap but larger than the process can still take in memory goes wrong today: the sampler probably asks for the whole decoded sound up front, and a failed allocation takes the whole program down instead of just refusing the file. A long recording on a machine, or in a host, short of memory should be refused with a reason the page can show ("not enough memory"), the sample loaded before it should stay, and the program should carry on. This needs a test that pins it down.

The loader already refuses files for stated reasons through `SampleFileLoader::Refusal` and an out-parameter on `load`, and callers such as the sampler page take that reason to tell the person why. What it probably does not do is survive the allocation of the float buffer for a long sound. A header can honestly claim tens of millions of frames that are all on disk and under the cap, and the buffer then fails to allocate. I want `load` to catch that failure and return null with a new `Refusal::noMemory`, which `describe` also needs words for. Guessing free memory in advance or lowering the cap would be unreliable across hosts, so attempting the allocation and handling its failure is the honest test of whether the sound fits.

To test this without a huge file or a huge machine, I write a mono 16-bit WAV whose data chunk claims 120,000,000 bytes, which is 60 million frames and 240 MB as floats. I put 4000 frames of a quiet square wave after the header so there is real sound, then `truncate` the file out to the full length, so the rest is zeros that take no disk room. The file must really be that long. If it were not, the loader's handling of files cut short on disk would load the frames that are there and never hit the memory path. Inside the test I cap `RLIMIT_DATA` at the current data segment, read from the sixth field of `/proc/self/statm` times the page size, plus 128 MB. The sound then cannot fit, while the small allocations of ordinary loading still can.

The limit must not leak into other tests, so this runs as a death test in the threadsafe style. The child sets the limit, loads, and exits 0 only if the result is null and the reason is `noMemory`. A sanitizer build counts shadow memory against the same limit, so the test is compiled out when `NOCTAVELLE_TEST_SHADOW_MEMORY` is defined, which the sanitizer support header probably sets.